The test server support code keeps private copies of helpers the core library already provides: its own early-return-on-error macro in the request handlers, its own UUID formatting and checking, and direct libsodium calls for random bytes. These copies can drift from the production behaviour they are meant to mirror, and a short generic macro name like the local one is easy to clash with. The handlers should use the core library's shared error-propagation helper. Every endpoint must answer exactly as it does today, with the same status codes and errors on failure.

In the request-handling file, a local CHECK macro evaluates an expression. If the result is falsy, it returns core::fail with the moved-out error from the enclosing function. Five handlers use it, on calls that only report success or failure: delete_vault, delete_item, share_vault, remove_member and rotate_key. answer_route also uses it, to run check_body_headers before building the Call. Value-producing calls go through the separate TAKE macro, which binds the unwrapped value to a name. TAKE is not the concern here and I am leaving it alone.

The need is consolidation. The rest of this support code is moving onto core facilities: core::random_bytes replaces randombytes_buf, and core::Uuid replaces the hand-rolled UUID code. The core library probably already has a try-style macro, LARKSPIRE_TRY, that does what CHECK does. Keeping a second, privately defined copy means two spellings of the same idea. The bare name CHECK is also the kind of identifier a test framework may define, so removing it lowers the risk of a macro collision in test builds.

I could rename CHECK or push it into a shared support header. That would still leave a parallel definition next to the core one, so I prefer to delete it and call LARKSPIRE_TRY directly. Before relying on it, I need to confirm what it expands to. It has to accept a result with no value, and it has to return the error through the same core::fail path, so that the enclosing ApiResult<HttpAnswer> gets the identical error rather than a converted or rewrapped one. It should also expand to a single statement with its own scope, as CHECK did, so each call site keeps working as a plain statement. The multi-line share_vault call only needs its continuation re-indented.

Edge cases are mostly about failure. A missing vault, a stale base_revision in delete_item, or a non-owner trying to share, remove members or rotate keys must all still produce the same error as before. In answer_route, the order of checks matters. The Accept header test runs first, then the body-header check, then token handling. Swapping the macro must not change that order, and a body-header failure must still return before any token lookup. After the edit, I also want to make sure no other file referred to the local CHECK.

Tests should pin down that each converted handler still returns no_content on success. They should also check that, on a failure path, the status and error body match what the server state reports. For answer_route, a request with bad body headers should be rejected with the same error as today.